The recovery tool's waits for a running restore and for locks held elsewhere count milliseconds and sleep for real. Tests cannot drive them without waiting out the full timeout. The waits should run on the monotonic clock, through a clock and pause a test can replace, and refusals should name the seconds actually waited.

Today this internal header exposes installedSeams(), which returns the installed Seams or a static empty one. Callers check each std::function member before calling it. The restore wait in the reading handle adds 10 to a counter per ::usleep(10000) and refuses once that reaches kAdminBusySeconds * 1000. That is neither real elapsed time nor something a test can shorten. I will replace installedSeams() with two helpers: waitClock(), which returns the seam's now() or steady_clock::now(), and pause(duration), which calls the seam's pause or std::this_thread::sleep_for. Callers then load the seams pointer directly.

Those direct calls only work if Seams fills every hook with a no-op. So the test header's Hooks struct, with empty members meaning "act in nothing", has to be wrapped when SetHooks installs it. I still need to check that in seams.h. The busy handler that replaces SQLite's timeout should use the same clock. Tests should pin down that a faked clock makes the refusal arrive without real sleeps, and that the message names the whole seconds waited.